Several hand-written edit dialogs still give the shared dialog nothing to lay out: the section edit form, the merge-rows form, the change-number form, the census export form and the report copy form. Each one only offers a caption, field names and action handling. The shared dialog therefore has no labels, read-only flags, choice lists, radio style, units, notes or button captions for them. These dialogs should describe themselves the way the other forms now do. Each field should then appear with its proper label and kind, and notices and buttons should show, with no per-dialog window code.

Right now each of these five forms keeps its values and answers `caption()`, `fieldNames()` and `onAction()`, and its constructor sets up nothing else. `SectionEditForm` resizes `values_` to the section layout's row count. `MergeRowsForm` proposes a number and formats the length sum. `ChangeNumberForm` and `CensusExportForm` only store strings. `ReportCopyForm` fills `keep_` with true. The field definitions and the rendering they rely on now come from the platform form model. The report side uses `platform::FieldKind`, `FieldStyle` and `ActionDef`, and field forms are turned into rows through `describeFieldForm`. That leaves these forms without any description to render.

I'll have each constructor hand the table description its rows, any notes and, where the defaults don't do, its actions. These forms aren't built from a `FormField` list, so I won't route them through `describeFieldForm`. Building a throwaway field list only to convert it would add a layer and hide the intent. Instead I'll add two small file-local helpers. One makes a plain row with a name, a UTF-8 label, an optional read-only flag and a `minWidth` of 24, the same width `describeFieldForm` uses. The other makes a Choice row with its entries and an optional radio style. Keeping them in an anonymous namespace stops them leaking into the header.

Per form: the section editor gets a radio choice "row" whose entries are the labels of `choices(kind)`. It also gets a read-only "original" and an editable "value". The merge form gets read-only "before", editable "number", "length" carrying the unit 米, and a plain choice "pageNumberPosition" over `positions()`, with `kNotice` as its note. The change-number form gets read-only "original", editable "number" and the same notice. The census export form gets "device" and "output". The report copy form gets its two template rows as read-only. It also gets one Check row per entry of `keepBoxes()`. Following the Check convention in `describeFieldForm`, the caption goes into `def.text` and the label stays empty, so the text isn't drawn twice. Its four buttons are pickTemplate, pickTargets, ok and cancel, described explicitly with their Chinese captions.

The row names have to match what each form already reports. For `ChangeNumberForm` and `CensusExportForm` they match their `fieldNames()` exactly. For the merge, section and report copy forms I still need to check `fieldNames()` and the values each form hands out, so a described row never points at a field the form doesn't know. The same goes for the report copy action names. `onAction` must recognise pickTemplate, pickTargets, ok and cancel under those spellings, or a button will do nothing.

Some edge cases. The section choice list is built from the `kind` parameter, so it does not depend on when `kind_` is set. The merge length's unit should sit beside the field and not go into the value, because `length_` is stored trimmed without it. Choices here are UTF-8 labels, not GBK, which is fine for platform rows. Other dialog code that consumed these forms some other way may need a look, in case it now duplicates what the description provides.

A test should build each form and check the described rows: the names in order, which ones are read-only, and the choice kind and radio style of the section row. The section row's entry count should equal `choices(kind).size()`. The merge form should carry the 米 unit and the notice. The report copy form should have Check rows for every keep box plus the four actions with their captions. One more check: every name in `fieldNames()` has a described row.